When a serial adapter is unplugged, hung up, or re-plugged under the same name, the console does not notice reliably. The old port handle stays "open", and writes go nowhere. The session should end with the usual port-lost message as soon as the device fails or is replaced, so the port can be reopened cleanly.

Today the serial wrapper only passes writes through. It flushes right away and returns whatever QSerialPort::write gave back, and it never looks at the port's error signal. The form's periodic check only asks whether the port name is still listed. An adapter that is pulled out and plugged back in quickly, or a pty that is restarted, shows up under the same name, so it looks present even though our descriptor points at a dead node. A hung-up pty also keeps raising read errors, which can keep the event loop busy. I plan to handle errorOccurred. On a resource, read or write error, while the port is open, I close the port and emit a failed() signal. Refused settings do not count as a failure, because the device still works.

On open I record the st_rdev and st_ino of the device path. A deviceReplaced() check compares them with what the path leads to now. If the identity could not be read at open time, it reports false rather than guessing. write() returns -1 once the port is closed, including when the flush inside it closes the port. The form connects failed() queued, because the failure can happen in the middle of a read or write. It also shares a portLost() path with the periodic check, and that path returns early if the port is already down. Tests should pin down three cases: a hung-up pty emits failed once and then stays quiet, a write after failure returns -1, and a recreated node with the same name counts as replaced.